The file-list benchmark no longer measures what the window actually does. It calls the folder search and the list's remove-all directly, then pumps events once. The window starts these work items through its file commands, and those now run across several event-loop turns instead of blocking. The benchmark's timings and its worst-gap figures should reflect that real path: start the folder add and the remove-all the way the window does, and wait until each has really finished before stopping the clock.

Right now the benchmark builds a FileList and a FileListView, then times a synchronous FileSearch::SearchFolder into a byte-array list, followed by list.AddFileRows and one processEvents call for the view's update. For removal it times list.RemoveAllRows alone. The file commands have changed underneath it. addFolder now marks itself busy, starts a folder scan whose filesFound signal feeds AddFileRows, and clears busy only when the scan finishes. RemoveAllRows on the commands sets busy and clears it on the list's removeAllFinished signal. So the direct calls no longer match the window's path. Timing the commands' calls alone would only time the start, not the work.

I'll construct a FileCommands over the same list and view, with no hint box and default FileDialogs, and drive both phases through it. addFolder takes the QString folder path rather than the encoded root. To know when the work is done, I'll add a small helper. It returns at once if isBusy is false, and otherwise runs a local QEventLoop until busyChanged fires. That covers a command that finishes synchronously or refuses to start, so the loop can't hang waiting for a signal already sent. It also keeps the GapMeter meaningful, since events are being handled the whole time the scan or removal runs. I'm choosing this over polling processEvents in a loop, which would add its own gaps and busy-spin. Because only one command runs at a time, any change of busyChanged here means the running one ended.

The existing check should still hold after each addFolder: the list count matches the file count and find's count. That check is also what catches a scan that ends early. The removal must leave the list empty before the next round, otherwise addFolder in the next iteration adds on top. I include filecommands.h and QEventLoop, and drop the direct filesearch include.